Word gap detection counts the gaps on a line into a histogram that only lives inside the function. The driver cannot see or reuse those counts, even though the context already carries work tables for this kind of scratch data. The counts should go into the gap histogram table on the line context. They must start from zero for every line, so counts left by an earlier line never leak in. A context that has no such table, such as one built without the driver, should not fail. That line should keep whatever word breaks it already had.

Right now `find_word_gaps` declares a local `uint16_t hist[kGapBins] = {}` after working out `d`, `H` and `T = H + 5`, and fills it from the gaps between neighbouring records. I want those counts in the context's gap histogram work table instead, so the counting lands where the driver keeps its other scratch tables and the driver can read the result afterwards. So `hist` becomes a pointer taken from `ctx->work_tables`. Because the table outlives a single call, I zero it with `std::fill` over `kGapBins` entries before counting. Otherwise a previous line's counts would skew this line's thresholds. The local zero-initialised array never had that problem.

A context with no table needs a real choice. I could fall back to a stack array, but the caller then loses the counts without noticing, and that is the very split I want to end. Instead I treat a missing table as "cannot weigh gaps" and return early. The line keeps its existing breaks, but I still make sure the first record carries `kLineWordStart` and the last carries `kLineWordEnd | kLineEnd`. `word_count` becomes the number of records marked as word starts. Callers that build contexts by hand probably need a look, because they now get this fallback instead of gap-based splitting.

The test fixture needs a `kGapBins`-sized table that is zeroed in SetUp and attached to `ctx_`, which brings in `<algorithm>` and `<iterator>`. One test fills the table with 50 first, lays out "ab cd ef" with letter gap 3 and word gap 16, and checks three things: the words come out right, the table holds exactly five counts, and those counts sit three in bin 3+5 and two in bin 16+5. A second test sets breaks by hand at records 1 and 2, removes the table, and expects "ab cdefgh" with a word count of 2 and the end flags on the last record.